The fault tests shorten the 1.5 s hold on a transfer's final message by finding the window's internal "Timer1" and restarting it from a polling timer. That timer no longer exists once the hold moves out of the window, so the tests need a supported way to run without the hold.

Right now Run() in the test looks up the form's QTimer named "Timer1". When the transfer dialog opens, it starts a 5 ms timer that restarts Timer1 with interval 0 whenever it sees Timer1 running with a nonzero interval. That only works because the window created Timer1 with a fixed object name and used it for StartTransferHold. The window is moving its transfer to a runner that takes a hold duration (transferHold_). Timer1, Timer1Timer and StartTransferHold go away, and the test's findChild would return null. Dereferencing that pointer would crash.

The window now offers SetTransferHold, meant for tests, so Run() should call it with zero milliseconds before the action starts. I can then drop the cut timer, its start inside the TransferDialogOpened handler, and the QTimer include. The StatusShown capture of the last text stays as it is. I should reword the comment from "cut short" to "not held". The test should still show that the last status text is captured and that a run does not wait the full hold.